The command line already recognises a perft mode, but main does nothing with it: the mode falls into the default branch and the program exits without output. Running the program with a perft command, a depth and an optional FEN should set up that position (or the start position when no FEN is given) and count the nodes, so move generation can be checked from a script without entering the interactive console.

Today ChooseMode can return RunMode::PERFT, but the switch in main handles only CONSOLE, and every other mode lands in the default branch, which does nothing. The perft mode needs a real board, and the board needs its attack tables, the piece-square table and the hash keys built before any position is set. So I initialise all three at the very top of main, before the arguments are read. The order follows their dependencies, and none of them prints or depends on the arguments. That way every mode, the console included, starts with ready tables, and I don't have to remember which branch needs which table. NewGame also has to set the start position and clear GameHistoryCount now that a board exists.

For the perft case, args[1] is the depth, read with ReadInteger and a fallback of 1. Everything from args[2] on forms the FEN: a shell splits a FEN into several words, so I join them with blanks and trim the result, rather than requiring quotes. If nothing remains, either because no words were given or because they were only blanks, I use START_FEN. PerftCommand is then called with its second argument set to false. A test should check that perft with no FEN counts the start position, that a FEN split into separate words gives the same count as the same FEN quoted, and that a missing depth falls back to 1. That last check depends on ChooseMode guaranteeing args[1] exists, which I still need to confirm.